Stream users can only consume the head element. A non-blocking read removes the element, so a component that has to inspect what comes next before it commits to taking it has no clean option. It either consumes the element and buffers it itself, or it loses the element. I want a way to look at the head element, including its sop, eop and empty sideband, without removing it. This should work on streams and on their input and output views, never block, and be thread-safe. An empty result should count as a poll for the parking and diagnostics machinery, just as a failed non-blocking read does.

Today `stream` offers non-blocking reads that pop `q_` and `qp_`. When a tryRead finds the stream empty it returns through `empty_poll_result(lock)`. That call releases `m_`, records the poll for diagnostics and in the component's poll log so an always-running component can park until a write, and backs off. Nothing returns the front element while leaving it in place. So a component that wants to decide based on the next element has to take it.

I'm adding peek overloads that match the tryRead sideband signatures: plain, with sop and eop, and with sop, eop and empty. Each takes the lock through `lock_m()`, checks `_internal_cosim_empty()`, and on success copies from `q_.front()`. The sop and eop come from `qp_.front()`. The three-flag form reuses `assign_front_sideband`, so the empty field is filled in the same way a read fills it. On an empty stream I route through `empty_poll_result` rather than just returning false. Otherwise a component that only peeks would spin without parking, and the parking comment at the top of the file would no longer hold. That comment and the one on `empty_poll_result` need to say "tryRead or tryPeek". I keep the peeks non-virtual so the dispatch table stays the same; `stream_in` and `stream_out` pick them up by inheritance.

There are some edge cases. On failure the sideband out-parameters must be left untouched and the call returns T(), which is what `empty_poll_result` is expected to return. A successful peek must not pop, must not notify `cv_`, and must not wake parked pollers, because nothing moved. Tests should check three things. First, a peek followed by a read returns the same value and sideband. Second, repeated peeks leave the size unchanged. Third, a peek on an empty stream sets success to false, keeps the caller's sop, eop and empty values, and a component that only peeks gets parked and is woken by a later write.